If creating a new database is cut off partway through, the folder can end up holding a Master table without the other tables. It then looks like a database, but it cannot be opened. The same goes for an open that fails: it only says "The database could not be opened." and names no file and gives no reason. An interrupted creation should leave nothing that passes for a database. The open-failure message should say which file was refused and why.

Right now CreateDatabase writes the ten tables straight into theGlobals.m_DatabaseFolder. If the writing stops partway, the folder is left half made. OnFileNew checks only IsFolder and HasDatabase, so a folder that holds just Master.dbf is treated as a database and opened, and that open fails. Every failure path (OpenDatabaseFolder, OnFileNew, CreateAndOpen, and probably the start-up path too) calls ShowMessage with ids::kOpenFailed, which throws away what the error list has recorded. I plan to build the tables in a staging folder, kStagingFolder ".korv-new/", inside the database folder. Once every table exists I move them into place, with Master.dbf going last. Renaming whole files is simpler than cleaning up a half-written folder. I will also add HasAllTables, which checks that every schema has its .dbf and, for schemas with memo fields, its .dbt, matching names without regard to case. OnFileNew will then offer a folder that holds only a Master table for re-creation.

For the messages, I will add a ReportOpenFailed helper that reports through m_ErrorList. Its oldest entry, which names the file and the reason, then appears alongside the text. Since a refused OnNewDocument already closes what it opened, OpenDatabase no longer has to call CloseTables. The tests should check that a memo file with a bad next-free block is refused, that the message names that .dbt with "past the end", and that the folder is left unchanged. They should also check that index files rebuilt from scratch are listed. The existing test for a missing recent folder needs updating, since the open failure now comes through the error-list dialog.